The test harness cannot drive the parts of the program that are reached through a window's pop-up menu or a save-file dialog. It also cannot easily wait for something to happen. Tests need to answer the save dialog, pick menu items the way a click does, find a shown window by name, and pump events until a condition holds. Without this, those features stay untested.

Right now the test program header has these pieces: an onModal hook, file helpers, and PumpEvents, which only pumps for a fixed time. There is no way to answer the runtime's save-file dialog, so any path that exports or saves through it can't be exercised. Tests also can't reach QWidgets to pick a menu item or to send a key to a window. I'll add a saveFileName callback that takes the dialog title and the suggested name. MakeRuntime forwards it into options.saveFileName. When the callback is unset it returns an empty string, which means cancelled. That way existing tests keep behaving as if the user cancelled.

For waiting I'll add PumpUntil, which loops PumpEvents until done() holds or the time runs out, and then returns done(). ShownWindow looks for a visible top-level widget by object name. ChooseMenuItem finds the menu by its name under that window and triggers the action whose text matches. It returns false when the window, the menu or the item is missing, so tests can assert on it. I forward-declare QWidget so the header stays free of Qt includes. The Escape-key editor test uses ShownWindow to focus the window.